Reading the JSON documents jov fetches (commit, license and root listing from the code host, PyPI project data, npm registry data, and the plug-in bundle manifest) still runs through an interim path on a generic JSON value. When a body fails to parse, the error always says line 1, column 0, so nobody can see where a malformed or unexpected response went wrong. These documents should be read by the project's shared typed JSON reader, with every error giving the real line and column where reading stopped. Members jov does not use should still be skipped.

Right now this header has its own error type, JsonDocError, which holds a message, a line and a column, plus a DocResult alias. Every parse_* entry point parses the whole body into nlohmann::json and then picks members out with str_member. When parsing throws, parse_any returns the exception text at line 1, column 0, so the position is always that same fake one. Member lookup happens on the generic value, which has no position at all. This is why the file is marked as an interim reader. The cursor-style typed reader in json_read.hpp is now ready, so these documents should use it.

I'll have each document describe the members it wants, as a record with named fields, and let the shared reader walk the body. Any member not in the record is skipped. Errors come back with the position where reading stopped. I prefer this to keeping nlohmann and improving the positions by hand. The shared reader already tracks the cursor, and a second error type would duplicate what json_read.hpp provides. So JsonDocError and DocResult leave this header, and every entry point returns JsonRead<T>. parse_json_value also moves to json_read.hpp, because it is a generic facility and not specific to these documents. This header includes json_read.hpp, so code that reaches parse_json_value or the error type through it should probably still compile. Callers that name JsonDocError or DocResult directly still need a look.

Several members need care. html_url and license on the license response are optional, and license holds a nested record. The bundle manifest's agents and skills fall back to a default when they are missing. The PyPI info and npm dist-tags are required nested records. tarnel_content_entry_from_value still reads from a generic value, so its errors still carry no position, and the comment should keep saying that.

Tests should pin down several things. A malformed body should report a real line and column, not 1 and 0. Unknown members should be ignored. A missing required member, such as sha, or version inside info, should give an error. A license response should be accepted without html_url or license. A manifest without agents or skills should yield empty lists.